The settings-file tests, like several other test sources, are laid out by hand. Some lines run well past the width used elsewhere, there are long single-line string literals and assignment chains, and the spacing before trailing comments and the order of includes vary from file to file. Running the formatter over the tree changes these files, which adds noise to every later edit. Bring the test sources into the project's standard formatting so the formatter leaves them alone, without changing what any test checks, including the exact bytes of the expected default settings file.

The test file builds kDefaultFile out of a few long adjacent string literals, each holding several INI lines joined with "\r\n". The first test compares the bytes written for a missing file against this constant, so the literal is a byte-exact fixture. The rest of the file has the same hand layout: a chained boolean assignment in EveryValueRoundTrips that runs past the line width, a Case table with one row per line, a long WriteFileBytes call, and EXPECT_TRUE or EXPECT_EQ lines whose message or second argument runs too long. None of this is wrong. It just isn't what the formatter produces, so any touched line gets rewritten and the real edits get lost in the noise.

What I want is the formatter's output as it stands, and the same pass goes over the sibling test files. From the output, the style limits lines to about 120 columns. It puts a binary operator, including "=" and "+", at the start of the continuation line rather than the end of the broken one. It splits string literals that are too long, puts two spaces before a trailing "//" comment, sorts includes alphabetically within their blocks, and packs braced initializer lists. So kDefaultFile becomes "const char kDefaultFile[]" with "= ..." on the next line. The assignment chain breaks before its final "= true". The six Case rows go two to a line. The long calls break after the opening parenthesis.

The one part I need to read closely is kDefaultFile. The formatter splits literals at word or punctuation edges, not at the "\r\n" boundaries, so I get pieces like "[Hint " followed by "Window]...", "cbLastQueryTime=" followed by "1\r\n", and "edBalanceLessThen=2." followed by "5\r\n...". Adjacent literals concatenate at compile time, so these splits are harmless to the bytes. Still, I'll check that every character survives and that nothing is lost or doubled at a split, especially around the "\r\n" sequences and the decimal point in 2.5. A single dropped or duplicated byte would break the exact-file test, and it would look like a real behaviour change when it is only a layout slip.

I could split the literal by hand, one INI line per piece, to keep it readable. But the formatter would then rejoin or resplit it by its own rules, and the file would never settle. I'd rather take its result as is, even though "[Hint " / "Window]" reads oddly. Turning off formatting around the constant is also possible, but it adds markers to maintain for a purely cosmetic gain.

The other test files get the same treatment. Include blocks are reordered, so EmulatorFixture.h moves up and Readers.h moves down, while QProcess moves up among the Qt headers. I'll check that none of those headers depends on being included after another, since the formatter has no way to know. Changes like "} // namespace" becoming "}  // namespace" and "struct stat st { };" are cosmetic. Long QStringLiteral calls whose arguments are broken across lines keep their arguments in the same order.

No new test is needed. The existing suite is the check: it should build and pass unchanged. NoFileGivesTheDefaultsAndTheirExactFile in particular pins the reflowed kDefaultFile to the same bytes, and the other tests confirm that only whitespace and line breaks moved. A second run of the formatter over these files should change nothing.